Losing the device only partly resets the per-connection state. Workspace clears some of it and leaves the device's slot bands, status matrices and several flags behind. The slot-record counters are reset only when a particular test string happens to be set. The device session also has to ask the workspace which preset is selected and what mark it carries. After a disconnect, every trace of the lost device should be gone. The selection and its mark should be readable without going through the workspace, so that the session's behaviour can be tested directly.

Right now `Device_Radio_Clear` removes the device buttons, closes the name edit and re-enables the add button. It then resets a hand-picked set of globals: `execute_biaozhi`, `Silent_Sign`, `Vantor3_flag`, the ui counters, `morendevice_name`, the slot names, `current_name` and `old_name`. It bumps the workspace's own `m_connection`. `device_config_count` is only zeroed when `test_str` is "QAZWS", and both counts only when it is "ABCD". `moveSelection` records the index in the global `selectedRadioIndex`, together with `m_connection` in workspace members. The session cannot see either, so the host has to expose `selectedPresetIndex`, `biaozhiName` and `morendeviceName`. I want the whole connection teardown in one device-side routine, which also clears the slot bands in place, since the edited sets may point into them. The counter reset should be unconditional, and the connection number should be shared. The workspace then keeps only the list: buttons, the name edit, and resetting `m_storeLocalIndex` to -1.

`moveSelection` becomes a call to a shared routine that also sets the `biaozhi_name` and `morendevice_name` marks, followed by a signal. I still need to confirm that the teardown runs before this, so that `workspace_mute` carries the cleared `Silent_Sign`. Tests should check that the factory lock still holds after a disconnect while the factory slot stays selected, and that the channel-mode mask follows a real selection.